Every error report is currently written as one UTF-8 line to stderr, with nowhere else for it to go. A caller that needs to read those reports, such as a fuzzer driving a parser, has to scrape stderr. That caller should be able to receive each report's number and line directly instead. Error levels and run termination must behave exactly as they do now.

Today ReportError composes the message and writes one UTF-8 line per report to stderr, in the form the existing test pins: "kavrin: error 104010: [b]ファイルを 読み込めませんでした。". The report's level still decides whether the run goes on or ends, and reportCount counts reports. A harness that wants to check which errors fired must capture stderr and parse the text, which is fragile. I am adding an optional std::function on ErrorState, taking the number and the line. When it is set, the line goes to it instead of stderr. When it is empty, the current output stays as it is. The level handling, dialog and quitRequested must not depend on whether a capture is set.

The test sets a capture on a headless engine and captures stderr to check it stays empty. It reports 104010 at GoesOn and expects no quit. It then reports 104060 at Ends and expects a quit. It checks that both number–line pairs arrive in order, that each line is bare, without the "kavrin: error N: " prefix or the newline, and that reportCount reaches 2.